The board module keeps the puzzle state as process-wide globals: the cell bytes, the candidate grid, the recorded solution, the selected cell and the list of position observers. Because of this, only one puzzle can exist at a time. The command-line tools have to reload that single shared board for every item they process, and nothing can analyse or rate a position without disturbing the one on screen. I want every board operation to work on an explicit game state that the caller passes in, so that several independent puzzles can exist side by side.

Today the board header declares Board, CandidateGrid, SolutionGrid and SelectedCell as externs. The implementation keeps a static array of ObserverEntry along with ObserverCount. PeerDigits, ComputeCandidates, CountFilled, ClearBoard, ResetGame, ObservePosition and TellObservers all read or write those globals without saying so. ResetBoardModule exists to put the globals back to the built-in puzzle. Any caller that wants a second position has to save and restore the globals by hand. The rate command shows this: it calls LoadAsNewGame on the shared board and then RatePuzzle.

I plan to move that state into a struct Game and give every stateful function a Game* as its first parameter. The header only needs a forward declaration of Game, so it stays light. The implementation includes model/game.h for the full definition. Once Board and the other grids are fields, the globals go away, and ResetBoardModule goes with them because there is no module state left to reset. Passing the pointer explicitly fits the code better than a hidden "current game" pointer. A hidden pointer would bring the same single-instance coupling straight back. The other option is to pass raw arrays, but that would not carry the observer list. UnitTable, PeerTable, BUILTIN_PUZZLE and CountFilledCells are pure or constant, so they stay free.

The observers need care because each Game now owns its own list. Registering with ObservePosition on one game must not notify someone watching another. The rules stay the same: adding a repeated (observer, context) pair returns 1 without adding it twice, and a full list, at POSITION_OBSERVERS_MAX entries, returns 0. ComputeCandidates keeps its partial-update behaviour when a cell has no digit left. ResetGame still calls ResetMarks first, so the marks module has to take a Game* too.

Every caller has to change. That includes stepview, which now works through a Session, and the CLI. For rate, the CLI will build a fresh session per puzzle with NewGameSession and rate it with a local Rater instead of reloading the global board. Tests should check three things. Two Game instances with different boards give independent CandidateGrid results. Observers registered on one game fire only for that game. And rating a list of puzzles gives the same output as it did before.